A form that scrolls, made narrower than its content, can be scrolled step by step in both directions. The test for this checks that what it paints matches what its bars say. It does not check that scrolling to the far right or bottom brings the content's far edge to the client area's edge. A scroll range that is too short or too long would pass unnoticed: the user could not reach the last strip of content, or could scroll past it into empty space. The test should pin down that at each far end the bar sits at the end of its range and the content ends exactly at the client area's edge.

The test makes a form taller than the work area and narrower than its content, so it gets both a vertical and a horizontal scroll bar. It then drives a series of moves: right, left, down, right at the bottom, up, and left at the top. Each move is sent as line-step messages until the bar stops, and the test expects more than two steps. After each move it checks with ShowsWhatItsBarsSay that the screen matches a form opened afresh at that position. Before the moves it checks only that the horizontal range covers the scaled content width and that a thumb shows. Nothing ties the end of the range to the geometry of the content. A range that stops short, or one that runs past the content, would still give a consistent picture.

The need comes from the work on restoring scrolling windows. RestoreSize now sets the stored size as far as a scrolling window allows, and it asks again because the scroll bars come with the size. ReadWdSettings no longer clamps the height. Those paths change how the client area and the scroll bars settle, so an off-by-a-bar error in the range is a real risk. The check belongs in this test, where the form is already scrolled to each end.

To measure where the content ends, I cannot simply read the scroll position and compare it with the content size. That would repeat the scroll bar's own arithmetic. Instead I look at the form's child windows. I map each child's window rectangle into the client area and take the largest right and bottom edges. The content as laid out may leave a margin beyond its last control. So before any scrolling I record that margin as the scaled content width and height minus the far edges at position zero. The margin does not move when the content scrolls. At a far end, the far edge plus the margin should then equal the client size exactly.

Each move gets a flag saying whether it goes to the end of its range. Only the right and bottom moves are flagged, because the moves back to the left or top end at position zero, where the near edge is what matters. For a flagged move I also check that nPos equals nMax + 1 minus nPage. That makes the bar itself say it is at the end, so a failure tells me whether the bar or the layout is wrong. I read ClientSize after the scrolling has settled, because the client area depends on which bars show.

The horizontal move at the bottom is an edge case worth keeping. After vertical scrolling, the horizontal end must still line up. Comparisons use only the axis of the bar being moved. I take the maximum over all direct children, so nested controls are covered by their parents. The right and bottom edges of RECT are exclusive, which matches the client size as a width.

The test's opening comment gains a clause saying that at each far end the content's far edge lies at the client area's. The wider form-sweep test already restores list and edit scroll positions as the user saw them. This test stays about the form's own scrolling.